Pending input leaks from one screen into the next. An Escape pressed on the new-game screen can quit the main menu or end a level at once, and the same happens from the in-game menu. Each screen now guards against this by hand. Instead, every screen switch should drop leftover key hits, mouse hits and typed text, so one screen's input never acts on the next.

Today TNewGameState::Process reads KeyHit(KEY_ESCAPE) only to throw it away. Without that read, a press left unread would reach the main menu and quit, or reach a level and end it. TInGameMenuState::StartChosenLevel calls FlushKeys before switching for the same reason. These per-screen patches miss other paths, such as "Quit" to the main menu, and they do not cover mouse clicks or typed characters. The cause is that SetGameState hands the next state whatever input is still pending. The fix belongs there: between the old state's Leave and the new state's Enter, it drops pending key hits, mouse hits and typed text. With that in place, the local Escape read and the platform/Input.h include can go from this file, and the FlushKeys call can go from the in-game menu.

One edge case is an Escape in the same frame the level ends. The level's own statistics should win, so TInGameState::Process takes Escape only in the else branch. Tests should pin this down. An Escape on the in-game menu followed by "Quit" must leave the main menu running for the next frame. The level-end cases should expect non-final statistics when Escape coincides with the end of a level that has a next level.